The report renderer's text wrapping and the dialogs' message display each keep their own copy of the line-break pattern ("\r\n", "\n\r", "\r" or "\n"). The rule for what counts as a line break should live in one place. That way both always split text the same way, and a later fix reaches both.

Today TextMeasure::wrap, when a text is not held to one line, splits it into paragraphs with a function-local static QRegularExpression that matches "\r\n|\n\r|\r|\n". QtDialogs::shownText builds the same pattern again to normalise breaks to "\n". Both copies currently agree, but nothing keeps them in step. I could move the regex into some shared GUI header. The conversion helpers in the convert namespace are already where text conventions such as dates and moments are defined, though, so a lineBreak() function there that returns a reference to a single static regex fits better. It also keeps the regex compiled once, lazily and thread-safely, as the local statics were.

The two-character alternatives must stay before the single characters, so that "\r\n" counts as one break and never yields an empty paragraph. With the pattern moved, both callers can drop their QRegularExpression include. The convert header then has to include it, because it returns that type. The rest of the project probably still needs a look for more copies of the pattern. A test should pin that splitting "a\r\nb\n\rc\rd\ne" gives five pieces and that shownText turns each form into "\n".